The CLI test suite runs every flasher invocation one after another, so a table of cases costs the sum of all their runs. The outcome table and the gang tests in particular are slow. I want a way for tests to launch several CLI runs side by side and get all results back in order, so a batch costs roughly its slowest run. Running the helper from several threads at once must be reliable. Child processes must not inherit other runs' descriptors, and nothing must deadlock after fork. Job-log records that are not valid JSON should also fail the test cleanly instead of throwing.

Today RunCli makes a stdout pipe and either a pipe or a pty for stderr, builds argument and environment strings, forks, and in the child dups the descriptors, changes directory and then builds the char* vectors for execve. It keeps a plain static int counter, probably used to give each run its own state directory. Events parses strOut line by line and flags non-JSON lines with EXPECT_TRUE. Records reads jobs.jsonl and calls nlohmann::json::parse directly, so one bad line throws and ends the whole test instead of being reported.

To run calls concurrently I want a RunClis that takes a list of calls, each an argument vector plus options. It starts one std::async task per call with launch::async and collects the results in order. A CliCall struct in the header pairs the args with CliOptions. The async approach is simpler than a hand-rolled thread pool, and the number of cases is small enough that one thread per call is fine. Callers keep their own ordering by index, so the outcome table test can zip cases with runs.

Concurrency exposes three problems in RunCli itself. First, the static counter is not atomic. Two threads racing on it could give two runs the same number and so the same directory, so it becomes std::atomic<int>. Second, the child currently allocates after fork by pushing into std::vector<char*>. With other threads alive, one may hold the allocator lock at fork time, and the child would hang forever. So I build argv and envp as pointer vectors before the fork, using a small lambda, and the child only calls dup2, chdir, execve and _exit. Third, pipes already use O_CLOEXEC via pipe2, but openpty gives no such flag. A pty opened for one run would then leak into a child forked concurrently for another run. That child would hold the slave end open, so the parent could wait for EOF that never comes. I set FD_CLOEXEC on both pty descriptors right after openpty. There is still a narrow window between openpty and fcntl where another thread's fork could inherit them. That is a small chance, and I note it rather than solve it here.

For the JSON parsing I factor a JsonLines helper taking an rvalue istream. Events passes an istringstream of strOut, and Records passes an ifstream of the job log. Both now report bad lines through EXPECT_TRUE and skip them rather than throwing. A missing jobs file simply yields an empty vector, as before.

Other files follow. The outcome test merges the resend case into its table as the first entry and checks resends on aRuns[0]. The gang test starts its good run in a future while it builds the mixed boards, and it shrinks its firmware. Its local WaitFor gives way to a PollUntil from a shared kit header, which I need to check exists with that signature. In the header I move strStateDir up among the data members and declare RunClis with a comment saying why it exists.

Tests should pin down that RunClis returns results in call order and that each run's exit code, events and records match its own case. Since cases share the default options, each run must get a distinct state directory, or records would mix between runs. A pty-stderr run running beside others should still end and see its own bar. Any hang there would point back at descriptor leakage.